Tests that start quillpcb and then stop it, continue it and kill it part-way through handle the child process by hand. They send the signals themselves and reap it themselves, and a test that fails half-way leaves the import running and unreaped. The test-support code should provide one owner for such a process, so that these tests stay short and always clean up after themselves.

Right now the support code only offers StartProgram and WaitProgram. WaitProgram blocks on waitpid and returns the exit status, or -1 when a signal ended the child. The killed-import test has its own helper that sends SIGSTOP, waits with WUNTRACED, checks WIFSTOPPED and sends SIGCONT. It throws away the status whenever the child turns out to have exited instead of stopping. After that, a later waitpid on that pid would fail. I'll add a StoppableProgram class that owns the pid, remembers whether it has ended, and keeps the waitpid status once it has. Ended polls with WNOHANG. Stop sends SIGSTOP and waits with WUNTRACED. If what comes back isn't a stop, it records the end and returns false, so the status isn't lost. Continue does nothing once the process has ended. Kill returns true only when SIGKILL was the cause of death. Wait mirrors WaitProgram but reuses a status that was already reaped. The destructor calls Kill, which is enough to cover early test exits.

The edge cases are a child that exits between the kill and the waitpid, and calling any of these methods more than once. Every method checks ended_ first, so a second call neither signals a reaped pid nor waits twice. The header needs the class declaration, and this file needs signal.h. The tests should pin down three things: Stop returns false on a child that already exited, Wait still reports that child's exit code, and Kill tells a child it killed apart from one that ended by itself.